The terminal driver's handling of raw input is tangled into the curses screen code. That covers the lone-ESC timeout, split escape sequences, double-click detection, button tracking while dragging, and auto-repeat of held buttons. Because it all runs on the real clock inside the driver, none of this timing-sensitive behaviour can be unit-tested. I want the same input behaviour, but testable with controlled timestamps and no terminal.

Right now TCursesDriver keeps its own input buffer (Input, InputSince) and several pieces of mouse state (ButtonsDown, MouseAt, LastPressButton/At/Time, NextAuto), and it reads Clock::now() directly. DecodeOne calls DecodeTerminalInput. If the result is NeedMore, it waits. After EscDelayMs (60 ms) it decodes again in final mode, so a lone ESC becomes kbEsc. TrackMouse marks a press as Double when the same button is pressed at the same spot within DoubleDelay*55 ms, and it clears the press time so a third click starts a fresh pair. GetEvent makes evMouseAuto while a button is held and the buffer is empty. Wait shortens its timeout to whichever deadline comes first. Because all of this is tied to the steady clock and to read(), there is no way to test it.

I'll move the logic into a TTerminalInput class that is given the time explicitly: Feed(bytes, now), Next(event, now), Due(now) returning milliseconds until the next deadline or -1, HasBytes(), and ShiftState(). The driver then only supplies a millisecond Now(). I'm passing plain numbers rather than a clock object because tests can just hand in literal times. The edge cases to keep: a lone ESC resolves only after the delay, ESC plus a letter is Alt at once, a sequence split across reads stays one key, moves with no button down are dropped, and a release with no buttons clears everything. Tests should cover all of these, plus double versus triple clicks, the distance and time limits on doubles, and repeat timing. GetShiftState also gets a free-function declaration, and its uses probably need checking.